The matrix header's layout doesn't match the project's formatting rules. The trailing comments on the four type aliases don't line up, and the MatSVD declaration wraps onto a second line even though it fits within the wider line limit the project now uses. The header should look like the freshly reformatted sources around it, so that format checks pass and later diffs only show real changes.

In the header, the trailing comments on RCOVec, RCOMat and RCoVecE sit at one column, but the comment on matrx2 sits further right, because that alias is longer. The MatSVD prototype is broken after the m parameter, which suggests an older, narrower column limit. Other sources are being reflowed to match. Short one-line function bodies like MatPower's stub and IsSeparator are expanded onto separate lines, and ThrowLongLine's parameters are repacked to a wider width. This header should get the same treatment, so I align every alias comment to the matrx2 column and join the MatSVD declaration onto one line.

I could instead shorten the matrx2 comment so the others need not move. That would change wording I have no reason to touch, though, and a formatter would align them anyway. This is whitespace only. The aliases, the MatSVD signature, MatrixError and the comments' text all stay as they are, so nothing that includes the header should change behaviour. The thing to check is the formatter's own result. Running the format check over this header should report no differences, and the project should still build unchanged. No functional test applies.